The main window now has to serve as the skin maker's host, but the host's title query has the same name as the form's own caption accessor, so the form cannot implement it cleanly. Boxes shown while making a skin must still carry the window's title.

TSkinMaker asks its host for a title in two places. Build passes it as owner_caption in the package build context, and Finish uses it as the title of the warning shown when ApplySkin reports problems. The query is the pure virtual TSkinMakerHost::Caption(). TfrmMain derives from TForm and privately from TSkinMakerHost, and TForm already has a Caption() that the form test reads. A private override with that same name would collide with the form's own accessor. Calls like form->Caption() would at best become ambiguous or land on a private member. Forwarding tricks would not fix that.

The simplest fix is to give the host query its own name, WindowCaption(), with a note saying it is the title of the boxes the host owns. TfrmMain then implements it by returning its Caption(). TSkinMaker's two call sites and the test RecordingHost need the rename too. Nothing else about the behaviour changes. Tests should pin down that the warning and the build context still receive the host's title, "Systavo Skin Tool" in RecordingHost. Probably they should also check that the form's public Caption() still reads correctly.